When an imported slide text runs past the slide's edge or past the import's picture-size limit, the part beyond is silently lost and the user is never told. The drawing side needs to report, per slide, how many texts were cut, and the lesson should name those slides afterwards. A cell's text also needs to sit at the bottom of its cell. Its picture should then be allowed to be as wide as the cell but shorter, instead of being refused as malformed. The reader's worst-case size bound must stay exact as the records change.

Today the slide records carry, at each slide's end, the slide number and five counts: shapes left out, shortened, reduced, reduced late and texts left out. The reader fills a fixed array of pointers to exactly those fields. Any text whose picture was cropped at the slide's bounds or at the pixel budget leaves no trace in the stream, so the lesson side has nothing to say to the user. I add a sixth count, `textsCut`. `SlideEnd` writes it last, the `kSlideEnd` case reads it into the same array and copies it to `m_slide`, and the reader keeps its existing checks on the end record.

`ReadText` checks today that a text's picture is exactly the box's pixel width and height. For a cell's text that is too strict. The text may now begin below the cell's top and end at its bottom, so its picture is as wide as the cell but no taller. I give `ReadText` a `shorter` flag, defaulting to false, and pass true only from the cell-text case. With the flag set, the height must be at least 1 and at most the cell's pixel height. Width stays exact, and frame texts keep the exact check. A zero-height or taller-than-cell picture is still refused, and the pixel tally still uses the actual picture height.

`MostStreamBytes` now rests on a hand-written constant, `kMostObjectFieldBytes`, and on a hand-written per-slide figure. The figure comes from a comment saying a slide's begin has two numbers and its end six. Lengthening the end record would silently make that bound too small. That is exactly the kind of drift a hand count invites, so I drop the constant. Instead I measure real records: `Text` on a default box with a name of `kLongestName` characters, and `SlideBegin` plus `SlideEnd` on default values. The bound then follows the encoders automatically. The argument that a text's record is the largest per-object field cost still holds: a picture and a cell's text take no more, and a grid is spread over its objects. I keep that reasoning in the comment next to the computation.

I could instead just bump the 24 to 28 and keep the constant. But the next field added would break it again, and the test that checks the bound by hand would be the only guard. Measuring the encoders is cheap, since this runs once per import.

Other places have to change with this one. The drawer has to count cut texts and emit the right box and shorter pictures. The lesson builder has to anchor a cell text's point at the cell's lower corner and announce the cut count with the slide list. The drawn-slide struct probably needs the `textsCut` member, which still needs a look. The bounds test's hand arithmetic in the records test also has to be redone for the longer slide end.

Tests should pin down several things:
- a slide end round-trips `textsCut`;
- a slide end one number short or long is refused as not whole;
- a cell text with a height from 1 up to the cell's height is accepted;
- a cell text of height 0 or taller than the cell is refused;
- a frame text with any height other than its box's is still refused;
- `MostStreamBytes` matches a recomputed hand figure for today's bounds, including the grown end record.